In the tone playback test, an underrun is sometimes reported as unexcused even though the window thread really was held up for the whole gap. It happens when a host-measured hold-up and a probe-measured hold-up overlap or run straight into each other. Either one alone is too short to cover the gap, but together they do cover it. The test should count such back-to-back hold-ups as one excuse, so it fails only for gaps it genuinely can't explain.

In PlayTone the code builds `all` from `holdUps` and `probed`. It then checks each server underrun against those hold-ups one at a time, so a gap is excused only if a single hold-up accounts for it. When the thread stays held past the end of the host's hold-up and the probe catches the remainder, neither record alone spans the gap. The gap comes out unexcused, which is a false failure.

I'll sort `all` by `From` and fold each hold-up into the previous one when it starts no later than 2ms after that one's `To`, keeping the larger `To`. The 2ms margin matches the event loop's timer period, so "meet" means no tick fell in between. I considered merging only strictly overlapping intervals, but that would still split hold-ups separated by less than one tick. The later checks, which use the queued length at the start and the tick that made up the time, now apply to the joined span. That probably needs a look, because the joined hold-up takes its other fields from the earlier record. The header comment also needs updating to say the two sources are joined where they meet. A test should cover a gap spanning an adjacent host and probe hold-up, which should be excused, and two hold-ups separated by more than a tick, which should stay separate.